If config.ini sets [version] verNum=1, the service only logs that protocol version 1 is unavailable and stops, so legacy deployments get nothing. The service should run a version 1 manager: open the device, keep its folders up to date, and react to pump messages, even though the REST and socket.io servers for this protocol are not ready yet.

ServiceThread reads verNum from config.ini with a default of 2. When it is 1, it writes an info message telling the user to set verNum=2 and returns right away. Otherwise it calls RunVersion2 with ReadConnectSettings(). I want version 1 to follow the same pattern as RunVersion2. A new RunVersion1 takes only the pump, because there is no server yet and so no connect settings. It creates a ver_1::ManagerV1, logs that the legacy manager is running, and runs JzBase_RunMsgPump with OnPumpMessageV1 and a null context. It resets the manager once the pump returns, so the device is released before the thread exits. The early return after RunVersion1 stays, so RunVersion2 never runs for version 1.

The message enum needs legacy kinds. Version 1 reuses the values 3 to 5, which collide with ScanFinished and SaveFileAdded. That is acceptable only if the two handlers never see each other's messages. A test should check that LegacyDeviceArrived, LegacyDeviceLeft and LegacyScanFinished reach OnPumpMessageV1 and are decoded correctly, and that version 2 behaves as before.